When samples are imported, the pitch estimate only looks at the first 12 seconds of a file, the same span a recording can hold. That rule lives inline in the import worker's run loop, so nothing else can reach it: not tests, and not other callers that want an import's estimate. Make that estimate a standalone, declared operation in the import module, so it can be tested and reused directly. The results must not change.

Right now, in KorvaneSampleImport::run, each decoded file's frames are moved into an ImportedSample. Then the loop works out how many frames 12 seconds is at targetRate, rounding with std::lround. If the frames fit within that, it calls estimateFrequency on all of them. Otherwise it copies the head into a temporary vector and estimates that. The logic is fine. It is just buried in the worker loop. The estimator itself is changing to a YIN-based pitch, and tests will want to check an import's estimate without running the threaded worker.

I'll lift it into a free function next to decodeAudioFile, taking the frames and a sample rate, and declare it in the header with a comment about the 12-second span. The run loop then calls it on s.frames with targetRate. The boundary stays the same. A length exactly equal to the analysed count uses the whole vector, with no copy. I'll keep the copy of the head rather than change estimateFrequency's signature to take a pointer and count, since estimateFrequency is used elsewhere. A test should check that a file longer than 12 seconds gives the same estimate as its first 12 seconds alone, and that shorter input is passed through unchanged.